A recovery run reopens the scanned volume by its own means. It opens the resolved path, wraps it in a window for a partition of a whole disk, and works out its own open-failure text. The scan session and the tests open a source another way, so the two paths can disagree on the partition window or on the failure reported. Recovery should open exactly what the scan opened, in the same way and with the same failure reporting.

Today TRecoveryRun::Run takes scan.Source.Given when the scan was handed an open volume. Otherwise it calls platform::OpenRawVolumePath on scan.Source.Resolved. If StartByte or Length is nonzero it wraps the result in a TWindowVolume, using Length when it is set and otherwise the bytes after StartByte (or zero if StartByte is past the end). When the open fails and Resolved is empty, it rewrites the failure as NoSuchDevice. This copies logic the scan side needs as well. The scan session header now points to scan/volume_source.h for opening the source, and the per-struct TScanSource is going away there.

I want one opener. So recovery calls scan::OpenSource(scan.Source) and gets back a TOpenedSource. If its Volume is null, I move its OpenFailure into summary.OpenFailure and return, as the old failure branch did. Otherwise I keep a raw pointer, since TLockedVolume only needs a reference. I am assuming OpenSource now does the windowing, the handling of a given volume and the empty-path failure kind. That needs checking in the shared code, not here. I considered keeping a thin local wrapper, but that would leave two ways to decide the window and the error.

The platform/window_volume.h include goes and scan/volume_source.h comes in. Tests should check that recovery of a partition inside a whole-disk image reads at the partition's offsets. They should also check that a missing source reports the same OpenFailure kind a scan would give, and that a session built from a given volume still recovers from that volume without reopening anything.